Help search misses word forms that the stemmer gives different stems. Searching "печать" should find pages that say "печати" or "настроек печати", and "экспортировать" should find pages about "экспорт". Today these queries miss pages a user would clearly expect, so search feels unreliable.

Right now the search class keeps a single QSet<QString> FStems, one stem per query word, and IsEmpty checks that set. A page word matches only if its one stem equals a query stem. The Snowball stemmer treats "печать" as a verb form and strips "ть", so its stem differs from the one for "печати". It also leaves "ирова" or "ирован" on verbs, so "экспортировать" never meets "экспорт". I plan to have THelpStemmer offer Stems(), which returns several candidate stems per word and also does the lowercasing and ё→е. FQuery becomes a QList<QStringList> holding the stems of each query word.

A flat set would lose the word grouping, and "every word must be there" needs to know which query word a page word satisfies. So I'm adding QueryWord(stems), which returns the index of the matching query word or -1. Find and Hits probably need to count per query word through it. IsEmpty now checks FQuery. Tests should pin "печать"/"печати" finding both Печать and Настройки, "настройка" finding Настройки, "экспортировать" finding the export pages, and "карта" still finding nothing.